In the vehicle editor, clearing any box, or typing text with no number in it, turns the box red and disables storing. That applies even where 0 is a valid value, such as a body or handicap height, the lift coefficient, inclination or camber, so the user has to type a 0 explicitly. Only the engine boxes (idle, torque peak, plateau width, engine braking) need that strictness, because an empty one read as 0 would store an engine nobody typed. Everywhere else, an empty or non-numeric box should read as 0 and be accepted or refused by the box's range, like a typed 0.

Today the shared figure readers decide what an empty box means. `BoxFigure` and `SpeedBoxFigure` run the typed text through `NoFigure`, which is true when the text is not a whole number and reads as 0. In that case they return `kNoFigure`, a quiet NaN, and no range takes NaN. So every box whose text is "", blanks, "-", words or "0x" is refused, whatever its range. `HoldsNoFigure` uses the same test for boxes the user has changed away from the filled text. The strictness was meant for the engine, but because it sits in the common reader it reaches every box.

My approach is to take the NaN out of the readers. `BoxFigure` returns `StoredSingle(core::TypedVal(text), unitFactor)` and `SpeedBoxFigure` returns `StoredRpm(core::TypedVal(text))`, so a box without a number reads 0 and is judged against its range. `HoldsNoFigure` stays, with the test inlined, and the `NoFigure` helper, `kNoFigure` and the `<limits>` include go. The engine boxes keep refusing an empty text by checking `HoldsNoFigure` themselves; the header comment will point at VehicleEditorStore.cpp for that. I still need to look there and confirm the engine check consults `HoldsNoFigure` and does not rely on the NaN.

The code itself suggests another option: keep the NaN and exempt the non-engine boxes one by one. I reject it. The engine boxes are the small set, and putting the refusal next to their own check keeps every other box on the plain path, where empty behaves like 0 and needs nothing box-specific.

The edge cases follow from the ranges:
- Boxes whose range excludes 0 still refuse an empty text. Tank capacity starts at 1, the anti-roll bar ratio at 0.5, and body mass also refuses "abc" and "".
- A leading number still counts, so "1200abc" is accepted as body mass.
- For non-engine boxes, "x" and "abc" now read 0. The handicap accepts "x", and camber accepts "abc", which rewrites the test that once called text in the camber box refused.
- In engine boxes, "-" is still no figure and is refused, while a typed 0 passes where the range takes it.
- The lifecycle comment about a thrust car switched to front-wheel drive needs adjusting: its empty drive-train boxes are red because their ranges refuse 0, not because they hold no figure.

The range-table test changes its expectations: "" moves to accepted for body height, lift and handicap, inclination accepts "" where it refused " ", and the stale "0" case for lift goes. The sweep over every shown box on the Golf splits in two:
- For engine boxes, an empty text is refused, storing is disabled, and the band above the engine preview reads the control's caption plus " needs a figure".
- For every other box, typing "0" and then "" must give the same refusal state, the same store-enabled state, and an identical `VehicleToStore` record, which `FirstDifference` returning -1 confirms.

After clicking edit-existing, each zero-taking non-engine box (heights, passenger positions, inclination, camber, ride height, lift, aero positions) accepts an empty text with Update still enabled. The record built with empty lift and body height boxes must hold `LiftCoefficient` and `BodyCoG.Z` equal to 0.

Finally, with idle set to 0 so a torque peak of 0 keeps the order, each engine box in torque rpm, idle, plateau width and engine braking accepts "0" and refuses "-", with Update disabled. That pins down that the engine strictness survives the relaxation.